While a link path is being laid on the canvas, the link pieces it passes through still show their current shape, so the user can't see how the path will look until it is committed. The pieces should preview their prospective shape, then return to normal if the path is finished differently or abandoned.

Today a block's look comes only from FlowShape, which reads the real graph: its actual son and its actual entries (entries 2, exits 1). RefreshShape brings the drawn shape and tiles in line with it, and reloads tiles only when that shape changes. During a path drag the graph has not changed yet, so nothing can describe the shape a piece would take. One option is to relink the graph for a moment and call RefreshShape. I don't want that. The setters change one pointer each, and the caller must keep the back pointers right, so any cancel (Escape, or undo/redo, which now end a drag in progress) would have to restore them exactly. Instead I add a pure query, LinkShapeWith, which takes a hypothetical son and an optional extra entry that may be null. I also add ShowShape, which only loads tiles for display.

The subtle part is that RefreshShape skips the tile reload when the shape is unchanged. ShowShape therefore has to leave the block's own shape alone, or mark it stale, so that the next RefreshShape really restores the block's own tiles. A test should check that LinkShapeWith with the current son and a null extra entry matches FlowShape. It should also check that a RefreshShape after ShowShape puts back the block's own tiles.